Several statements in the sources are wrapped early, at a narrower line width than the project's formatting now allows. The code should be reformatted to the wider column limit so the layout matches what the formatter produces. Existing behaviour and output must stay exactly the same.

In this file, appendDateFacts builds its "Znak zodiaku:" line as one concatenation that is split before screenText(facts.signRange). The width_ initializer in OccasionLines puts its three screenWidth calls on three lines. Both were wrapped for a narrower column limit. With the wider limit now in force, the formatter joins whatever fits. The concatenation goes up to screenText(facts.signRange) on the first line, and the trailing "\n" moves to a continuation line. The first two screenWidth entries share one line, and the third wraps. Other files get the same treatment: trailing comments are realigned, kOccasionListHeaders goes on one line, and a one-line prefetch body appears.

This is a whitespace-only change. I take the formatter's output as it is and don't hand-tune the breaks, so that running the formatter again changes nothing. No tokens, string literals or evaluation order change, so the output text stays the same byte for byte. I need no new test. The existing tests for the date facts and the occasion list should still pass unchanged, and a formatter check in CI, if there is one, should come out clean.